Saying an action word several times in a row, such as "bounce bounce bounce" or "rung rung rung", yields the same plain effect as saying it once. The repetition should make the effect clearly stronger, the way "more" does, because repeating a word is how people insist.

In createOps, when a span has the same kind as the last op and no other action lies between them, the two merge into one op through applyMod, and the later phrase wins. So "bounce bounce bounce" collapses to a single op at default strength, and the insistence is lost. I want each immediate repetition of the same word to scale the op's amount by the factor "more" uses, the listed rel:1.35, kept in one constant REPEAT_STRENGTH. Three in a row then multiply the amount twice and read as strong.

I should only boost on a true repeat: the previous item has the same spec, it maps to this same op, and its token sits immediately before this one (item.tok == before->tok + 1). A separated repeat, or a different phrase of the same kind that merges as before, should not amplify. before can be null at the start, so I check for that first. The test pins "bounce bounce bounce" to bounce:hi and "rung rung rung" to shake:hi.